When a string is selected, the kana text window updates its title to "Kana Text: String #N", but its text area stays empty. It should show the selected string's text, read-only, as the text box shows it. That way the user can read the kana and kanji directly.

Today the form's sync() gives the kana window only the caption, from ed.KanaCaption, so the window never shows any content. The editor side will probably expose the shown text as a UTF-16 string. sync() then converts it with QString::fromStdU16String and puts it into kana_->kanaEdit. I set the text only when it differs from what the widget already holds. sync() runs on every refresh, and rewriting the widget each time would throw away the user's selection and scroll position. kanaEdit should be read-only, since edits there have nowhere to go.

In the GUI test, selecting block 1, string 2 must leave kanaEdit read-only. It must also hold "You found {9000} a heart\ncharm![$8123]", so control texts like [$8123] stay visible. Switching to block 3, string 2 must put the kana with the [Key] marker on its second line. That checks that the text follows the selection and that non-ASCII characters survive the conversion.